The `CustomFileDialog` constructor's parameter list and defaults are spelled out inline where the class is registered. The save twin presumably needs the identical signature. The registration should come from one shared place so both dialogs cannot drift apart in parameters or defaults.

Right now `register_custom_file_dialog` builds the default `ObjectID("#file_dialog", None)` itself. It then writes out the whole `__init__` def for `fd::init<false>`: self, rect, manager, the title key default, None for suffixes and initial path, the default id, the two false flags, visible=1 and always_on_top=false. The header exports `init<Save>` with its eleven-handle signature, and both instantiations are explicit. That lets each twin wire up its own def. It is probably done twice, once for the save twin, which is how the defaults could diverge.

I'm moving the def into the file_dialog module as `init_def<Save>(Namespace&)`. It builds the default ObjectID from `ns` and returns the FnDef. This replaces the exported `init` declaration and its instantiations, so `init` becomes internal. An alternative is exporting a shared parameter list, but returning the whole FnDef also hides the raw signature. The save twin's registration probably needs the same swap to `init_def<true>`, and I still need to check for it. A test should check that both classes expose identical `__init__` defaults, including the object_id.